The JACK recording helper writes a recording and reports its rate, period and start time, and nothing else. When the machine is busy, the server can skip this client for whole cycles or report xruns. The recording then has silent gaps or a shifted timeline, and nothing says so. A caller that compares the output against a reference cannot tell a real fault from a dropped cycle. I want the helper's standard output to also report where in the recording the server's frames went missing and how many, and how many xruns happened while recording. That way a test can blame the machine rather than the code under test.

Today `process` clears the MIDI buffer and returns early until `armed` is set, or once `done` is. On the first recorded cycle it records `startUs` from `jack_last_frame_time`. After that it copies input and sends the due events, and `recorded` counts the frames taken. Nothing compares one cycle's frame time with the previous one's, and no xrun callback is registered. When JACK skips this client, the missing server frames leave no trace: they are simply absent from OUT.f32, and the printed start time no longer maps cleanly onto later frames.

The most direct signal is the frame time itself. After each recorded cycle I store `nextFrameTime = frameTime + frames`. On any later cycle where `jack_last_frame_time` differs from that value, the gap is the number of server frames this client was not called for. I tag the gap with the current `recorded`, so it is located in recorded frames, which matches how EVENTS frames are counted. I compute the difference in `jack_nframes_t` before widening, so unsigned wraparound of the 32-bit frame counter still gives the right gap.

The xrun callback is the second mark. It reports the server noticing a late client, which may not show up as a skipped cycle for us. I count it only while `armed && !done`, to match the recording window. Both counters are written on the realtime thread, so I avoid allocation there. The losses go into a fixed array of 64 entries with an atomic count, and anything past 64 is dropped rather than grown. A `std::vector` push_back in `process` would be the obvious alternative, but it could allocate in the callback. Since `std::size` is used for the bound, I need `<iterator>`.

A few edge cases. The first recorded cycle sets the start and never counts as a loss, because `nextFrameTime` has no meaning before it. `nextFrameTime` is a plain global touched only by `process`, so it needs no atomic. Reading `losses` from `main` happens after recording finishes, but the atomic count does not order those reads, since `process` raises it before writing each entry. The output has to keep "rate R period P start_us T" as the last line, because callers probably parse it. So the "lost AT FRAMES" lines and then "xruns N" are printed before it, and the header comment is updated to describe them. "xruns 0" is always printed, so callers can rely on the line being present. Callers that currently read only the final line probably keep working, but whatever parses this output still needs a look so it accepts the extra lines.

A test should check that a clean run prints no "lost" lines and "xruns 0", followed by the usual last line. Under forced load, or with a deliberately slow target, it should see a "lost" line whose AT is a multiple of the period and whose FRAMES is positive. The xrun count should only rise for xruns that happen between arming and finishing.